When a host restores a saved state, the preset name, author and tags are taken from the blob exactly as written, with no limit on length and no check that each character is valid Unicode. The restore log line also quotes the preset name and the list of dropped items verbatim. A blob with a line feed in a name or id can therefore start what looks like a new log line, and a long dropped list makes the line unwieldy. Restored identity text should be held to the same limits used elsewhere, any change should be reported, and the log line should stay a single readable line.

Right now setStateInformation reads name, author and tags from the restored XML into the preset identity unchanged. It then builds the "[STATE] restored …" line by concatenating restoredName and dropped.joinIntoString directly. Every one of those strings comes from the blob. A character reference like &#10; turns into a real newline in the log. Nothing limits how long the strings are, and nothing replaces surrogates or values above U+10FFFF, which a character reference can spell but no UTF-8 text can hold.

For the identity, I want to reuse limitPresetIdentityText from PresetIdentity. The preset record path calls the same function, so a restored state and a saved preset come out cut and cleaned the same way, with no separate clamp here. I run it over the three fields. Only when a result differs do I add a note to the dropped list. If the original is longer than maxPresetIdentityLength, the note says it was cut. Otherwise the only possible difference is that characters were replaced, and the note says that. Then I move the limited text back into restored.

For the log, the editor's escaping and 400-character cap are becoming a shared logSafeText helper in LogText. I apply it to the quoted preset name and to the joined dropped list. Escaping at that point leaves the stored name intact, with its line feed and carriage return, while keeping any one entry from starting a line. The dropped list is escaped as a whole, so a long run of unknown params ends in "...[N more]".

Tests should check several things. The stored name keeps "\n" and "\r". The single log line shows them escaped. A list of 200 dropped params is cut to well under 1000 characters and ends in "more]". Overlong or out-of-Unicode fields are cut or replaced the same way on every path.